The code that writes timestamped lines into the main window's log box is copied in many places. Several source files each have their own file-local logLine helper, and a few handlers prepend to Form1.Text2[0] directly with LogLineText and the loop's clock. That gives one job many definitions, so any change to the log's format or target has to be made in every copy. I want the whole application to write log lines through one shared entry point. The text of each message should stay exactly as it is today.

Right now this file has an anonymous-namespace logLine(Program&, const std::string&) that prepends LogLineText(app.loop().now(), message) to app.Form1.Text2[0]. File_Copy_Move_Delete calls it in five places: when source and destination are the same file, when a copy succeeds, when a copy fails, when a delete fails, and when a delete succeeds. The same four-line helper appears word for word in the library's copy/move/delete code, in the filter-building code, in the filtered-list code and in the collection file menu handlers. Check_Alarm and MnuMorePauseDur_Click skip the helper and write the prepend inline, each pulling in a Form1 reference only for that. Nothing is wrong with any one copy. The cost is that they can drift apart, and each caller has to know which widget holds the log.

I am putting the operation on the collection object, where every caller can reach it as app.collection.logLine. Every call site already has app, so nothing new needs to be passed in. Another option is a free function in a shared header taking Program&. But a member keeps the "which text box, which clock" detail in one owner, and the call reads more cleanly. The member has to behave exactly like the removed helper: prepend, not append, and use the same LogLineText timestamp. If it did not, the log order or its look would change. Whether the collection object already holds a Program reference, or needs one, still needs a look.

Beyond this file, each duplicate helper goes away, the inline prepends in Check_Alarm and MnuMorePauseDur_Click switch to the shared call, and the Form1 locals they no longer need are dropped. The Greek/English message strings and the Failed codes (-1, 1, 2, 0) stay as they are. A test should check that a same-file copy sets Failed to -1 and puts the expected line, timestamp included, at the top of Text2[0]. It should also check that two calls in a row leave the newer line first.